The picture module can draw delta CFF only on one fixed receiver geometry, given by strike, dip and rake. Users studying triggered seismicity also want delta CFF resolved on optimally oriented planes under a regional stress field. That contour should appear in the quantity list like any other. Its legend should show the friction and the stress unit, and the optimal plane orientations may be marked on the map. When the work has no usable regional stress, the quantity should not be offered. Asking for it should then draw nothing, or, in batch, refuse with a clear reason.

Today the quantity table `kQuantities` holds 21 rows. Only `X::Cff` gets special legend and unit handling. `runextra` brings delta CFF up to date, and `drawcontourquantity` prints "I Friction:" and the receiver geometry only for it. `quantityunit` swaps the table unit for the work's stress unit only for `X::Cff`. `drawpicture` looks up `ws.quantitykey` with `findquantity` and draws whatever it finds. A new optimal-plane quantity therefore needs to be wired through each of these places, not just added as a row.

I will add a `cffoop` row. It is a Contour with the plus/minus legend and title "delta CFF (optimal planes)", reading `G::cffoop`. It gets a new extra evaluation, `X::OptimalCff`. I place the row with the other scalar contours, before the vector rows, and the table size goes to 22. In `runextra`, the new case computes the grid with `calcgridoptimalcff`. The optimal planes have azimuths, and when the map is on those azimuths should be turned to the map's north. So I pass the inputs' projection together with the frame. If `ws.needmap` is false, or `setprojection` fails for the current range, I fall back to a null projection and a null frame. That way the evaluation still runs, just without the meridian correction. This mirrors how the LOS case treats the projection.

For the legend, optimal-plane CFF also depends on the friction, so it should print the friction line. The `showsfriction` helper covers both CFF kinds. The receiver strike/dip/rake display stays limited to `X::Cff`, because optimal planes have no single receiver. `quantityunit` treats `OptimalCff` like `Cff` and returns the work's stress unit, including the publication variant. After the legend, I draw the plane ticks with `drawoptimalticks` when all three hold: the quantity is optimal CFF, `ws.optimalticks` is set, and the cleaned field is not zero. Ticks on an all-zero field would carry no meaning.

The harder part is gating. Without a usable regional stress the quantity makes no sense. `quantityoffered` returns true for every other quantity. For `OptimalCff` it returns true only when `regionalstressproblem(ws.regionalstress)` is empty. In `drawpicture` I resolve the key first and null it out when it is not offered, so the picture shows nothing, the same as an unknown key. I keep that as a separate `shown` pointer and then apply the publication-style switch. That way the rule is checked in one place, whether or not the publication path ends up using it. The batch runner calls the same function and reports the problem text, so both front ends give one answer.

Other pieces move with this. The enum gains `OptimalCff`. The cleaned-field term factor needs a case for it, since its scale is (1 + |friction|)(9|λ/μ| + 6) in the stress unit, or the zero-field threshold would be wrong. `quantityoffered` is declared in the header, and the doc comments on `quantityunit` and `runextraevaluation` need updating. Any switch over `ExtraEvaluation` elsewhere probably needs a look for the new enumerator.

Tests should pin down several things. `findquantity("cffoop")` returns the new row. `quantityoffered` is false exactly when `regionalstressproblem` reports something. An unoffered key leaves `drawpicture` drawing no quantity. `quantityunit` follows the stress unit for `cffoop`. The friction line appears for both CFF kinds while the receiver geometry appears only for fixed-receiver CFF. Finally, the evaluation still completes with the map off, or when setting the projection fails.